The LoopLock header still names its members in the old style, with an m_ prefix (m_spin, m_loopInside, m_foreign, m_mode, m_roundTrip, m_context). The namespace-closing comment also uses two spaces before the //. Other classes nearby are being moved to a trailing-underscore convention with one space before closing comments. The header should follow that convention so the code base reads consistently. Behaviour, memory orderings and the public interface must not change at all.

LoopLock is a biased lock. The loop thread enters through TryEnterFromLoop, which is a relaxed store to m_loopInside, then a signal fence, then an acquire load of m_foreign. BiasedSection holds a reference to that flag and clears it with a release store in its destructor. Everything else goes through m_spin. The state lives in m_spin, m_loopInside, m_foreign, m_mode, m_roundTrip and m_context. None of that logic needs to change. The only goal is to bring the names in line with the trailing-underscore style the rest of the project is moving to. I am renaming SpinLock's m_held, TimerService's m_lock, m_queue and m_armed, and Loop's m_io and m_timers in the same pass.

I rename each member mechanically: m_spin becomes spin_, m_loopInside becomes loopInside_, m_foreign becomes foreign_, m_mode becomes mode_, m_roundTrip becomes roundTrip_, m_context becomes context_. BiasedSection's own m_inside becomes inside_. Public names (TryEnterFromLoop, Spin, BiasedForTest, BiasedSection) stay exactly as they are, because callers such as TimerService use them. I keep every memory_order argument and the fence untouched. It would be easy to "tidy" an ordering by accident during a rename, and I need to avoid that. The closing brace comment goes to a single space. In the source file, the constructor's initializer list, lock, unlock, GiveUpBias and ConfirmSwitch need the matching renames, or it won't compile.

The risk is purely a missed reference. The compiler catches any leftover m_ name in these classes, so a clean build is the main check. The existing tests should pass unchanged. Those tests probably include the ones that call BiasedForTest and the timer set and clear paths on and off the loop. I add no new test, since behaviour is meant to be identical. A grep for the old names across the project afterwards confirms nothing still refers to them.